Changing the typeface of a text object replaces the whole font of every run, so bold, italic and per-run sizes are lost. The font should be converted run by run, keeping what the conversion leaves untouched. While a text is being typed, whole-text style changes should also carry over to the letters typed next.

Today CDDText::SetFont applies one PWFont to every run through changeRuns and to the default text, so each run takes the requested family, size and flags all at once. A caller that only wants to swap the family, or step the size, cannot keep each run's own weight, slant or size. I'll add a conversion entry point that takes a function from PWFont to PWFont. For each run it rebuilds the run's font from its format, using textruns::fontOf and the stored PostScript name. It then passes that font through the function and applies the result via takenSize, followed by textruns::applyLayoutExtras. Colour and effects stay untouched because only the font is rewritten. A null function does nothing. Components that have no runs fall back to converting their single font via GetFont/SetFont, and the address text converts its label as well.

Separately, changeRuns never touches the editor's typing format. So while the text is being typed, a whole-text change misses the letters typed next. I'll route changeRuns through a helper that changes the editor's typing format, but only when there is one and nothing is selected. MergeFontAttr needs the same treatment, because it changes runs itself. Tests should check that a bold run stays bold after a family conversion, and that typing after a conversion uses the converted font.